Two benchmark programs each keep a private copy of the same two helpers. One reads the "floor" bytes for a folder of audio files: per file, the ID3 header, the tag body and the last 128 bytes. The other drops those files from the page cache. The copies have already drifted. One eviction reports failure and the other silently ignores it, and the read helper carries a different name in each program. I want one shared definition that both benchmarks use, so that their cold and warm figures are measured against exactly the same baseline reads and eviction.

Right now the command-line benchmark has its own `ReadFloor`, `EvictFromPageCache` and `EvictFolder`, and the window benchmark has `ReadBytesAlone` and `EvictPages`. The read loops are byte-for-byte the same. Each opens the file, reads 10 header bytes and, if they start with "ID3", decodes the syncsafe size from bytes 6 to 9. It then drains that many bytes through a 1 MiB buffer, seeks to 128 bytes before the end, reads them and adds the first byte to a checksum so the work cannot be optimised away. The eviction differs. The command-line version returns false when an open, `fdatasync` or `posix_fadvise` fails, and `RunCold` aborts on that. The window version skips files it cannot open and throws away both results.

The two benchmarks are meant to be compared: one gives the floor for a plain listing, the other for listing inside the window. Two hand-kept copies can diverge without anyone noticing, and then the floors stop meaning the same thing. So I am moving both helpers into a shared `PageCache.h` under `varnello::bench`. I keep the names `ReadFloor` and `EvictFolder` from the command-line benchmark, since it already had the stricter eviction that reports whether every file's pages were actually dropped. The other way round would have been to adopt the window benchmark's lenient eviction, but that hides exactly the failure that makes a "cold" run secretly warm.

At the call sites, the command-line benchmark keeps its behaviour. The warm-up call, the timed floor in `Measure`, the cold `run` lambda and the eviction check in `RunCold` all just get qualified names, and the error message on failed eviction stays. The window benchmark's `RunCold` switches to `varnello::bench::EvictFolder` before both the bytes-alone read and the window listing, and to `ReadFloor` for the timed read. I am leaving the window benchmark ignoring the returned bool for now, which matches what `EvictPages` did. It probably deserves the same abort later. Both files include the new header. The file-descriptor includes each file pulled in for these helpers may no longer be needed, so that still needs a look.

Edge cases have to carry over unchanged in the shared version. A file without an ID3 header skips the body read but still reads the tail. A file shorter than 128 bytes fails the `lseek` and adds nothing. A failed read or one at end of file ends the body loop instead of spinning. An unopenable file is skipped by the reader but counts as a failed eviction. Eviction must still call `fdatasync` before `POSIX_FADV_DONTNEED`, because only clean pages can be dropped, and no privileges are needed for either call.

The header is shared by two translation units, so any free functions in it probably need to be inline, or have their definitions moved into one compiled source. Otherwise the link will see duplicates if both ever end up in one binary. The 1 MiB buffer is allocated per call, as before. I am not changing that, because it is part of what the floor measures.

A test should pin down a few things. `ReadFloor` returns the same checksum as before on a small fixture with a tagged file, an untagged file and a file under 128 bytes. It reads exactly header plus tag size plus 128 bytes per file. `EvictFolder` returns true for a readable folder and false when a listed name does not exist.